When the daemon's stream client receives a large line, such as a big network map, the decoder can only get it as a view into the framer's buffer. Keeping that line means copying it in full. Large lines should be handed over without that copy, while small lines keep working as they do now.

Today `StreamFramer` passes each complete non-empty line to `onLine` as a `PaddedLine`, a view into `buffer_`, which holds the bytes followed by zero padding. A consumer that wants to keep the line has to copy it plus padding. The benchmarks show this: they append `PaddedLine::kPadding` zeros by hand. For a multi-megabyte map the copy is pure waste, because the framer's buffer already holds the line with padding behind it. So, from inside `onLine`, I let the consumer take the line. If it is shorter than a configurable `handOverSize_` (default 64 * 1024), it is copied. Otherwise the consumer gets the whole `buffer_` with the line's offset and length. The framer keeps `buffer_.substr(consumed_)` and shifts `scanned_` and `consumed_` down by the old `consumed_`. Copying only the small tail is cheaper than copying a large line. Small lines stay copied so the framer does not lose its reserved buffer on every message.

This depends on `splitLines` having already advanced `consumed_` past the line, and padding still following the line in the handed buffer. I still need to check that `splitLines` re-reads `buffer_` and `consumed_` after each callback rather than holding stale pointers, since the buffer is swapped mid-loop. The test uses a threshold of 3 and every split point of the stream. It should pin down that taken lines match, that at least `kPadding` bytes follow each one, and that the pending partial tail survives. The benchmarks then move to the owned form.